Block kinds are currently plain integers: 0 means plain, 1–5 are database kinds and 6–10 are drawing kinds. Call sites pass numbers like 10 or 8, and they test ranges like `< 6`, which is easy to get wrong and hard to read. Kinds should be named values that the compiler checks, and each drawing-block constructor should state its kind by name.

The CBlockDWGSite constructors, both the default one and the one built from an AcDbBlockReference, call setBlockKind(10). The floor constructors pass 8 and the room code passes 7. CBlock stores the kind as an int32_t that defaults to 0, and its header comment describes the numbering. Elsewhere, callers compare against raw numbers: zoomToBlocks skips items whose kind is below 6, and getHighestExistingBlockName keeps only kind 7. Nothing stops an unrelated integer from being passed in.

I'll make the kind a scoped enum with Plain, Dwg, DwgRoom, DwgFloor, DwgSite and the other kinds. CBlock's getter, setter and field change to that type, and the `< 6` test becomes an isDrawingKind helper, so the range rule lives in one place. Every setBlockKind and getBlockKind user has to be updated, tests included. The marker-legend test should now expect BlockKind::Dwg. The enumerator values probably still need to keep the old numbers if kinds are ever serialized, so that is worth checking.